While a split or merge runs in the GUI, the main window's title gives no sign of what is happening or how far along it is. So a user who has switched to another window can't tell from the taskbar or the title bar what is going on. The title should show the operation and its file with the percentage, for example "42% - Splitting film.avi", and go back to the old title when the operation ends. Merge also needs to be able to give a useful report when a package is damaged or a piece is declined.

Today WindowHost only forwards to other parts. SetProgress moves the progress bar and the taskbar button, SetCaption writes the engine's caption straight into the main window's title, and PromptLocation hands the call to the active prompter and returns its answer unchanged. Nothing records what the operation is doing. Nothing records which files the user pointed to or which piece they refused, and nothing records whether data was ever read.

For the title I want a named activity that replaces the engine's caption. When NameActivity is first called, it saves the current title once, but only while no activity is set yet, so a second call does not save our own progress title by mistake. It then shows 0% at once. SetProgress refreshes the title through IDS_TITLE_PROGRESS with the percent and the activity. SetCaption does nothing while an activity is set, so the engine can't overwrite the title. The destructor puts the saved title back if an activity was set and the window still exists. Because the host now owns state it must restore, I am deleting copy and assignment. Every write is guarded by MainWindowExists, because the window can be gone by then.

The merge page needs facts after a failure so it can decide whether to show a package report instead of an error box. Three are needed. First, readData_ becomes true once the progress goes above 0. Second, for file-mode prompts, a declined or cancelled answer stores the prompt's reason as declinedPiece_. Third, an ok answer adds the chosen path's folder to foldersChosen_, with no duplicates, so that later searches can use it. Prompts that are not in file mode return the answer untouched.

Other code has to change too. RunOperation takes an activity string and a WindowHost&, and calls NameActivity. The split and merge pages pass IDS_TITLE_SPLITTING or IDS_TITLE_MERGING with the file's name. The test prompter records the owner window's title at each question, so tests can check that the title reads "N% - activity" while an operation runs and returns to the old title afterwards. Tests should also check that a declined file prompt sets DeclinedPiece, and that two chosen files in the same folder give only one folder entry.